When a list-type parameter holds a raw value that its item list has no entry for, the container shows it as its decimal text. Converting that text back to a raw value currently accepts any plain decimal number, even one the parameter cannot hold. Only numbers the parameter can actually store should be taken as its value. Anything larger should fall back to the parameter's default, as other unrecognised text already does. Valid out-of-list raw values must keep surviving reading the store, sending one value, whole-set transfers, and saving and loading a file.

In stringToPsValue, a parameter with a list delegate goes through PsItemStringTable::psValue. When the text is missing from the list but reads as an unsigned decimal, psValue returns that number with ok set, and the container returns it unchanged. The item table knows nothing about parameter ranges. So a number such as 99 for a four-bit LFO wave, or 65536 for a tone timbre number, passes straight through. It could then be packed into a place too narrow for it. Only text that is not a number falls back to defaultPsValue.

I will have psValue report through an optional fromNumber output whether the result came from the decimal fallback. The container, which does know the parameter, then checks the range and accepts a number only if it fits. For the limit I am not using the catalogue's maxValue. Files can hold values past it, and those must stay. The real limit is the width of the parameter's place in the packed data. I take that from BitPlaceCsvHandler::lines for the category, as last − first + 1, keyed by getKey.

Building that table on every conversion would be wasteful, so I cache it per category in a static hash. Whole-set transfers may run conversions off the GUI thread, so the cache sits behind a QMutex. When a key has no packed place, I use the bit width of its special attribute if one is registered, and otherwise PsGetParameterAttrib's bitWidth. A width of 0 or of 32 and above means no bound. Checking width ≥ 32 also keeps 1u << width defined. Otherwise a raw value passes only if it is at most (1 << width) − 1. Values that matched a list item are not range-checked at all.

The test should cover a synth LFO wave in two blocks, a control-change parameter, and the tone timbre number. For each, a raw value past the list's end must survive getData, getDataAsPsValue, a single send, binary pack and unpack, and save and load. A number beyond the packed width must give the parameter's default.